The drawing-data test file defines its own helpers for building primitives in wire form. These are the Bytes alias, Wire, TextTail, a Bytes concatenation operator, and a PrintTo for _POINT that gives readable failure messages. Other tests and benchmarks that need the same wire bytes would each have to copy these helpers, and the copies could drift apart. The wire encoding should be defined once in a shared test location, and this test should use that version instead of its private copy.

Right now the anonymous namespace of this test holds Wire, which writes the type, object id and point count, then each point's x and y as big-endian 16-bit values, then the draw colour and an optional tail. It also holds TextTail, which writes a length byte followed by the text, and an operator+ that joins two byte vectors. Outside that namespace, a PrintTo overload sits in MetaScope so gtest can print _POINT as "(x, y)". Because the helpers are file-local, nothing else can reuse them. The benchmark code is already being moved onto shared helpers in the same way, with BenchData and RatioReporter.

I plan to move the helpers into a DrawingWire header in a DrawingWire namespace, include it, and add a using-directive. That way kLine and the other fixtures keep calling Wire, TextTail and + unchanged. I keep the P alias here because it is local shorthand. PrintTo has to stay in namespace MetaScope wherever it ends up, because gtest finds it through argument-dependent lookup. It probably moves into the shared header too, declared inline, so that two test files including it do not cause a duplicate definition. The operator+ is now found through the using-directive, not the anonymous namespace, so I need to check that it still resolves and does not clash with another operator+ on std::vector.

No behaviour should change. The existing assertions on kLine and the other encoded primitives have to pass byte-for-byte, and failure messages should still show points as "(x, y)". That is the check that the shared helpers match what was here before.